When the global tolerance is scaled up past one unit length, for geometry drawn 2^20 times larger, the 2D point-in-polygon test gives wrong answers. A point in the middle of a square can come out OUTSIDE. Answers should not depend on scale when the geometry and the tolerance scale together.

The 2D inside test casts rays and follows them by a step of length 1. Once GxTolerance exceeds a unit length, that step counts as shorter than the tolerance. No crossing is then found, and an interior point is reported OUTSIDE. The same mistake shows up elsewhere: unit directions and unit normals are measured against the tolerance as if they were lengths. I would fix it where the ray is followed, so that a unit direction is never compared with the tolerance. Scaling the step by the tolerance instead would only move the problem to another scale. The shell ray grid, the shell inside test, the 3D polygon test with a given normal and the polygon collision projection probably need the same fix.

A test should compare the answers at unit size with those 2^20 times larger, with the tolerance scaled alike through GxTestTolerance. It should run near the origin and far from it (offset 1e3), using the existing random-polygon helper FlatAnswersAgainstTheTruth. The power-of-two scale keeps the coordinates exact, so the answers must match exactly.